Every time diagnostics are requested for an open Kobu document, the type-and-field checks run over the whole document again, even when only a few characters changed since the last request. On large files this makes every keystroke cost a full pass. I want the findings of those checks to carry over between requests for open documents. After an edit, only the part of the document the edit touched should be checked again. The results must stay exactly what a full check would give, and documents that are not open should behave as they do today.

Right now `Checker::check` always calls `checkTypesAndFields` on the whole indexed document and parsed document. It then runs the reference, include and duplicate checks and filters everything through the levels and silencing comments. To silence, it rebuilds a vector of line starts by scanning `document->source` for newlines on every request that has findings, then passes the source and that vector to `silenced`. The type checks read only the document and the dialect, so their output can be reused when neither has changed. The document now records a version, a history of text changes, line starts and `reachOf` for a change. That lets the checker know what moved since it last looked.

I'll keep a map from document key to a struct holding the document version, the dialect version and the findings. I'll drop entries whose document is no longer open, and return null for documents that are not open so the old path runs. A whole-document change, or a dialect change, means a full recheck. An empty change reuses what is kept. Otherwise I check again only under the top-level nodes the edit reached. That needs an overload of `checkTypesAndFields` that takes a `TSNode`. It also relies on the rule that each finding starts under the node it was found under.

I'll compute the new findings before touching anything kept, so a cancelled request leaves the entry consistent. `silenced` can then take the `KobuDocument` directly and use its line starts, which removes the per-request scan. A test should pin down that the findings after a series of edits, including a dialect change and edits that merge or split top-level nodes, equal a fresh full check.